The fake audio system used by the tests simulates a draining stop whose signal never arrives by actually blocking the stopping thread for two seconds. Every test that turns on drainNeverSignals pays that in wall-clock time. The wait adds nothing: the tests only need to know that such a stop happened. The fake should still count these stops, without sleeping. Its long fault comments should also shrink to short notes beside each field.

Today, when drainNeverSignals is set, FakeAudioBackend::stopStream builds a local mutex and condition_variable and waits up to two seconds on a signal nobody sends. It then increments drainsNeverSignalled and ends the thread. What the tests check is the counter, and probably the fact that the library did not hang on that stop. A timed wait cannot show either better than the counter does, since a real library would wait for good and the fake has to give up anyway. So the stop should just bump drainsNeverSignalled, keep the comment saying a real library would wait here forever, and go on to endThread. The ++stops and the check for an already stopped stream stay as they are.

With the wait gone, the backend source no longer needs <chrono>. The header probably no longer needs <condition_variable> or <mutex>, but I still need to check that no other part of the header or the fake uses them. <atomic> and <thread> stay for running_ and the stream thread.

I am also trimming the FakeAudioSystem comments for probes, beforeProbe, failedProbes, emptyCounts, serverDown, refusedOpens and drainNeverSignals. Each but those for probes and serverDown becomes a short trailing note with the same meaning: probes are counted from 1, and beforeProbe runs first, so devices can change in the middle of an enumeration. The fields and their defaults do not change, so existing tests keep compiling. Tests that set drainNeverSignals should still assert on drainsNeverSignalled, and they should now finish without the two-second stall.